Fill layers that carry no stored pixels, and vector masks whose raster was never stored, currently render wrong or not at all. They should be drawn from the layer's fill settings and mask path, so that such documents look as they do in the application that made them.

Right now the LayerSource constructor treats every NodeKind::Pixels node as channel data. It looks up the colour channel blocks through FindColourChannels, then walks every MaskPlan and looks up a channel block by ChannelId. The tree builder will start producing two new kinds of node. The first is a pixel node whose Painted paint comes from fill settings instead of channels. The second is a mask plan whose Path covers it within Rect and whose ChannelId is unused. For both kinds, searching channel blocks is pointless and could misfire. A painted fill layer may have no colour channels at all. A path mask's ChannelId refers to nothing real, so looking it up could pick the wrong block or decode junk.

So the source should skip colour decoding when node.Painted is set. It should also skip any mask whose Path is set, leaving that masks_ slot empty. The BandDrawer handles both cases on its own. It draws the paint in DecodeLayer and fills the path into maskPlane_ in MultiplyByMask before it ever asks the source for a mask. I keep masks_ sized to node.Masks so the indices k still line up. Tests should check two things. A fill layer with no channels should render its paint under its mask. A path-only vector mask should be applied, and should not be reported among the damaged-mask omissions.